Relative links in fetched documents and feeds, such as "/post/1" or "../img.png", stay unresolved today. Nothing can turn such a link into a full address against the page or feed it came from. Callers that need usable addresses for entries and links have to guess instead. They need a way to resolve a reference against an absolute base address, following RFC 3986.

The URL helpers can parse an absolute address (parse_url), print one (to_string), and drop user info. None of them combine a base with a relative reference. libcurl's URL API does this itself: if I set CURLUPART_URL on a handle that already holds a URL, and the new value is relative, curl resolves it against the old one. So I set the base, then the reference, and read back the full URL through the existing part helper. I pass CURLU_NON_SUPPORT_SCHEME so that bases with other schemes still work. Writing RFC 3986 merging and dot-segment removal by hand would be worse.

Some edge cases follow. A reference that parse_url already accepts as absolute is returned unchanged. If the handle cannot be created, either set call fails, or the output is empty, I also return the reference as it stands, which is what the header promises. curl wants null-terminated strings, so both string_views get copied first. Tests should cover "../" and "/" paths, query-only and fragment-only references, an absolute reference passing through, and an invalid base giving back the reference.